Exported chord-progression and guide-track MIDI files are only checked by reading them back and looking at a few properties, such as track count, file type, resolution and track name. Nothing confirms that the file on disk is exactly what JUCE writes for the intended sequence, so stray events, wrong timing scale or a changed track name could go unnoticed. I want a test that compares the written bytes against the expected output for a chord progression, an empty progression, and the filled and outline guide tracks, so the export format stays stable and regressions show up.

The existing tests, such as the chord-progression one, reopen the exported file and check that it has one track, is type 1, uses 960 ticks per quarter and carries a name. These are useful, but they are loose. An extra event, a different event order, or timestamps scaled by the wrong factor would still pass as long as those properties hold. I want one check that fixes the whole file.

I'll build the expected bytes with the same JUCE machinery rather than a hand-written byte table. A literal table would be brittle and hard to read. Rebuilding the sequence and writing it with juce::MidiFile states the intended contract directly. For each case I take the track's sequence copy from the arrangement snapshot and multiply each timestamp by Exports::ticksPerBar, because the sequence is in bars. I add a text meta event of type 3 at time zero holding the file name without its extension, set Exports::ticksPerQuarter, add the single track and write it as format 1. The file read from disk must match that memory block exactly. On failure, the message reports both sizes, which gives a first clue.

The cases cover the chord export with a fresh track, with an emptied track (the "no chords" edge, where only the name and end-of-track should remain), and the guide track in filled and outline modes. The test has to rebuild the guide track the same way the exporter does. That means Exports::makeGuideMidiTrack must be reachable from tests and must be what exportGuideTrackMidi uses internally. I still need to check how that is declared. If it isn't exposed yet, the exporter code has to change so the test and the exporter share one construction path.

Each case runs through a small table of lambdas, so a failure names its case. The written file is deleted after each comparison. The exports use the fixed teaTime stamp, so names are probably deterministic, and a leftover file from one case could otherwise clash with the next.